The splash screen and about box need two things a form cannot do today. A form should be able to centre itself on screen whenever it is shown. Code should be able to read and set a form's outer width and height, frame and caption bar included, so the about box can grow into view.

TForm today only offers CentreOnScreen, which the caller has to invoke at the right moment. Its size is Qt's client size, so a form ported from a layout that speaks in outer dimensions would come out too big by the frame and caption. I'll add a stored position, defaulting to designed. showEvent acts on it only for non-spontaneous shows, so a window restored from the taskbar does not jump back to the centre. Centring happens just before FormShow runs.

For the size accessors I'll read frameGeometry. On set, I subtract the current frame overhead and resize the client area, clamped to at least one pixel. Both dialogs call setFixedSize, so when minimumSize equals maximumSize the setter must use setFixedSize, or resize would be ignored. Setting a size should leave the left and top edges in place.

While here, closeEvent keys modal cancellation off m_modalLoop. That pointer is null when the modal hook for testing is active, so I'll track a separate m_showingModal flag around ShowModal.

FinishLayout should also convert the form's own font, not only its children's. Tests should pin three things: round-trip outer sizes on a fixed-size form, centring on first show but not on a spontaneous one, and close under the hook giving mrCancel.